The writer/reader layout test in the NN load tests re-checks raw header bytes and the hidden size, although it already compares the file against net_bytes(net) and checks the parsed image. This duplicates the format and breaks on any layout tweak. Trim it to the checks that matter.

Right now WriterAndReaderAgreeOnTheLayout writes a net, reads the file back and checks three things: that the file equals net_bytes(net), that nn_read_file returns weights equal to net.w, and that image.header.kind is 757. On top of that it hand-decodes bytes: the little-endian kind at offsets 0–1 must be 757, a 24-bit field at offsets 20–22 must equal (768 * 2 + 18) * 24, and image.header.hidden must be 24. Those three assertions hard-code header offsets and a hidden size of 24. That is what the byte comparison and the round trip already cover, so any header or fixture change forces edits here for no gain.

I'll drop the raw-byte checks and the hidden check. I'll keep the file-equals-net_bytes comparison, the weights round trip and the image.header.kind == 757 check, so the parsed kind is still pinned. The "nothing after the weights" read stays as it is. The comparison against net_bytes is probably where layout agreement between writer and reader is really tested, so I'm not adding a separate offset check.